The stream receiver starts the logger channel-name read through process-wide set-up globals. So tests share hidden state, and the receiver cannot be pointed at a particular set-up subsystem. Each receiver should be told which set-up subsystem to use, with none meaning no automatic read.

Today the eleventh main packet makes ReadLoggerChannels call the free function EnsureLoggerSetup. That function goes through the global LoggerSetup pointer and the global CreateLoggerSetup factory. The fake set-up in the tests writes those same globals, so every test and every receiver depends on one shared registry. The set-up header is also moving away from globals, with LoggerSetup and CreateLoggerSetup becoming members of a seams struct. So the receiver needs a handle to that struct. I'm giving it a public, non-owning pointer, Setup, that defaults to null, and only forward-declaring TSetupSeams in the header. I use a plain member rather than a constructor argument because it matches how Receivers is already wired after construction, and it leaves the constructor signature alone. With Setup null, the read simply doesn't happen and FDropBuffered stays untouched. Telemetry mode still never reads.

The header comment has to stop naming the old services header. The fixture owns a TSetupSeams and assigns receiver.Setup = &setupSeams. TFakeLoggerSetup takes the seams by reference, installs itself as their creator, and clears both entries when it is destroyed. The tests should pin down several things. The eleventh packet reads once with ReadSetupCANNames. setupSeams.LoggerSetup ends up pointing at the fake, since the model is created on demand. Telemetry mode reads nothing. The other places that used the globals still need checking.